The show-building and playing code of the main window still reads and writes process-wide globals. The selected folder, the folder to open, the keep-list-entry flag, the RCSettings path, the cut-out count and the "source is folder" flag all live outside any object. That makes tests set globals before building a form, and two windows or test cases can leak state into each other. I want this code to get all of that from the form's own state and from the folder tree it owns. Starting a show, collecting pictures, the launcher and the end-of-show folder refresh must behave exactly as they do now.

Today the code reads globals directly. ShowAddAllDialog passes a global SelectedFolder and a global RCSettingsPath to the launcher window. CollectPictures and BuildAndStartShow call CollectFolderPictures with only the folder and the play options. BuildAndStartShow also reads the launcher choices from the global RCSettingsPath. PlayPictures resets a global CutOutCount. EndShow checks the global SourceIsFolder and SelectedFolder, then sets the globals FolderToOpen and KeepListEntry before calling OpenFolderOrShow. Those globals come in through headers such as the layout state and folder tree state includes.

The fix follows what the form already has. m_state holds paths and session, and the form exposes folderTree(). The selection belongs to the tree widget, so SelectedFolder, FolderToOpen and KeepListEntry become members I reach through folderTree(). RCSettingsPath moves under m_state.paths. CutOutCount and SourceIsFolder move into the session. CollectFolderPictures now takes the paths as its first argument, so I pass m_state.paths everywhere I call it. That probably means it resolves something path-dependent, which I still need to confirm in its own file. Once nothing here uses the old globals, I can drop the layout state include and swap the folder tree state include for the folder tree widget header.

I could have cached the folder tree's fields in members of TForm1. I don't, because that would make a second copy that can drift from what the tree shows. In ShowAddAllDialog and CollectPictures I take a local const QString copy of SelectedFolder at the top. That keeps the rest of each body unchanged and gives one consistent value for the whole function. In EndShow the code has to assign FolderToOpen and KeepListEntry on the tree itself, since OpenFolderOrShow reads them from there. A local copy would not work for that.

For edge cases, EndShow must still skip the refresh when the selected folder is empty. It also clears FolderChangedDuringShow first, as before. Timer1 is still stopped before the launcher opens. The command-line show-file branch reads RCSettings from the same path object the launcher writes to, so the play order and loop choice still come through. PlayPictures uses state() rather than m_state for the cut-out count. Both should reach the same object, but that's worth a quick check.

Other code has to move too. Every caller of CollectFolderPictures and AutomaticShowPictures gains the paths argument. The picture info controller reads the selected folder and VideoImageIndex from the host's folder tree. It also stops using the global PreviewDrawBounds and FoundFile. The show window reads UseMainMonitor and FullViewActive from the session, hands the session to FitZoomHandler, and gets the cut-out folder from the paths through a hook. Tests that set globals before building a form now set the selected folder on the form after construction. They set TestState().paths for the settings path and form.folderTree() for the selected folder.

The tests should pin down a few things. CollectFolderPictures with state paths still honours subfolders, system folders and MaxPictures. A folder argument in ArgumentMode plays that folder's pictures when it is set only on the form's tree. Cancel and an empty folder still close the main window. Setting FolderToOpen on the tree and calling OpenFolderOrShow still opens that folder. It would also help to check that a folder changed during a show gets reread at EndShow through the tree.